Sprites can only be drawn solid and colour-keyed. Some things on screen need to show as a ghost: a see-through copy of a sprite, half over what is beneath it and tinted a little blue, so they read as apart from the real play. Drawing it must change only the picture, never the game's state, and it must clip to the screen the same way the solid draw does.

The existing DD_DrawBitmap copies a rectangle of a source surface to the back buffer, colour-keyed and clipped in the old blitter's order. There is probably no blended blit in the platform layer. So I'll write a sibling that takes the same arguments and works straight on the 16-bit pixels from Plat_SurfacePixels. The clipping follows the same order: a negative x or y moves left or top in by the overhang and pins the position at 0, then right and bottom are cut at 640 and 480. I give up quietly when the rectangle falls outside the source or ends up empty. The pitch is in bytes, so I halve it to get a stride in pixels. I also return early when Plat_Drawing() is off, so runs that draw no pictures skip the work entirely.

For the blend, a source pixel of 0 is the colour key and is skipped. Otherwise I mask both pixels with 0xF7DE before halving, which drops each channel's low bit so no carry spills into the next channel, then add the halves. The blue field is then pushed halfway toward 31. The result stays within 16 bits and never changes the other two channels. A test should pin down four things: keyed pixels leave the destination alone, a known pair of pixels gives the exact mixed value, clipping at each screen edge matches DD_DrawBitmap, and nothing is drawn when drawing is off. The declaration also goes into the header next to DD_DrawBitmap.